Projects written on Windows often spell their listed files in a letter case that differs from the disk: "window.cpp" in the project, "WINDOW.CPP" on disk. Windows does not care, but when a project is converted on a case-sensitive file system those files are not found. The converter should find a listed file whatever its letter case, in folder parts as well as the name. Pages, the source tree and tabs should keep the project's spelling. If several files on disk differ only in letter case, an exact match should win. Otherwise one file should be chosen predictably, with a single note and no problem.

The format test that covers every project type lays each project in its own folder and creates each listed file on disk with exactly the spelling the project uses. It only turns backslashes into slashes and strips a leading "..\". So it never checks what happens when the project's letter case differs from the disk's. A listed path is probably opened as written, relative to the project's folder. On Windows that works whatever the case. On a case-sensitive system the file is missing and the conversion reports a problem or leaves out the page.

The resolution I want works case-insensitively, one path part at a time, against what each folder actually holds. Every part of a listed path can be spelt differently: subfolder names, the file name, and paths that climb out through "..". So the lookup has to compare the entries of each folder along the way, not just the last name. Lowercasing everything when writing output is not an option. Output names, the source tree entries and the SendTabText calls must keep the project's own spelling. In the tests, the Seven project lists window.cpp, and its tree item and tab must still read window.cpp.

Then there is ambiguity. A folder can hold both Util.h and util.h. If the project's spelling matches one of them exactly, that file is taken and nothing is said. Otherwise I take the first candidate in bytewise order, so "Util.h" comes before "util.h". I say so once, as a note rather than a problem, because the conversion still succeeds. A project can reach the same set twice: UTIL.H and .\util.H both land on Util.h and util.h. I expect that second listing to be treated as the same file and not to produce a second note, though the deduplication path still needs a look. The note should name the listed spelling, list the candidates and name the one taken.

SDK-style projects are the exception in the test setup. They probably list what their folder holds by globbing, so the names come from the disk already and flipping their case on disk would mean nothing. The test leaves the "sdk" folder's files as spelt and flips every alphabetic character for the others. Paths with a leading "..\" keep their place relative to the root, and only the rest is prefixed with the project's folder.

Apart from the lookup itself, the note has to go out through the same event channel as problems, with kind "note". The class gathering has to read the resolved file, so Upper is found and Lower is not. The solution-level tests in the other file exercise the same thing through a solution whose paths are miscased in both the .sln and the projects. The resolution therefore has to sit wherever project files and project paths from a solution are opened, not only in one format's reader.

The test pins down four things. First, every format still converts with no problems when the disk case is flipped. Second, the tree and tab keep the project spelling. Third, in the pick project, UTIL.H.htm holds Upper and exact.h.htm holds Exact, because the exact spelling wins over Exact.h. Fourth, exactly one note is given, with the precise wording, and the class tree contains Upper but not Lower.